When the server is consuming, an offer that finds no silence to blame hands on nothing. Microphone audio queued since the server's last request then waits for the next request and arrives a full server cycle late. Also, when silence is blamed, the amount charged is the server's request period rather than how long this thread was away, which overstates it. Queued audio should go through at once and blame should match the thread's absence.

Today `offer` decides `onTime` from `lastOffer` and then overwrites it. If the server is consuming and the silence test fails, it returns an empty `Offer`, so nothing queued is passed on. The server takes a whole quantum at its next cycle, so whatever the microphone handed over since the last request waits here until the following request, which costs an extra cycle of latency. When the silence test passes, the blame is `longestGap`, or `now - lastRequest` before a second request has come. That charges the server's cycle length, even though `onTime` has just shown that this thread ran on time. The duration that matters is the interval since the previous offer.

I'll capture that interval once with `std::exchange` on `lastOffer`, so that `onTime` and the blame read the same value. I'll return the interval as the blame, clamped to at least 1e-6 so a zero-length interval never shows up as no blame. The fallback becomes `{ true, queued }`, so the queue is always handed on. One thing to check is how `lastOffer` starts. The old `lastOffer >= 0.0` guard goes away and `sinceOffer >= 0.0` takes its place, so with a negative initial value the first offer could now count as on time. I need to confirm that the initial value still keeps the first offer from counting as on time. Callers that read the fallback as "offer nothing" also need a look. A test should pin three things: a consuming server with no silence gets all queued frames, the blame equals the time since the previous offer and not the gap between requests, and the first offer is not treated as on time.